When a print service stops answering partway through an unattended print, erp-host's behaviour is not pinned down. This covers a spooler that stalls after a few requests, or a print server lost over a VPN. Nothing yet shows that such a run ends within a bound instead of waiting indefinitely, that it prints nothing, or that it names the printer. Separately, when CUPS_SERVER points at a place where no spooler is listening, the run reports that the service "did not answer", just as it does for a hung spooler. That message is misleading. The user should be told that no print service is there, and where "there" is.

The test helper `Run` starts erp-host under `timeout -k 5 60`, so every run gets a guard of exactly one minute. The printing table in `PrintOnAPrinterIsDoneOrRefusedNamingThePrinter` expects the same text for two different cases. One is the `nowhere` case, where CUPS_SERVER names a socket nothing listens on. The other is the `silent` case, where a socket takes the connection and never replies. Both expect "O serviço de impressão não respondeu…". The module now tells these cases apart. `RefusalText` gains a `NoSpooler` refusal that formats the spooler's place, taken from `cupsServer()` through `SpoolerPlace`, into "Nenhum serviço de impressão atende em \"%s\"…". The erp-host expectations for `nowhere` therefore need to change, for both the named-printer row and the unnamed row. The named row should end with "não foi enviado à impressora \"zp-aceita\"". The unnamed row should keep the hint about `--out FILE`. The quoted place should probably be `File("nenhum.sock")`, because that is presumably what `nowhere` puts into CUPS_SERVER. I still need to check that the path erp-host prints matches exactly. The `silent` rows keep the old "não respondeu" text, since that case really is a service that does not answer. The comment above the test should also say that a missing spooler is reported as none being there.

The larger gap is a spooler that answers for a while and then stops. The fixtures gain a `Holding` proxy. It forwards the first N requests to the real spooler, counting them across all connections. After that it reads each further request without forwarding it, and it holds that connection and every later one open. I want an erp-host test that sweeps N from 1 to 30 against this proxy. The sweep covers a stall at each point of the conversation lp would have with CUPS: the queue lookups, job creation, sending the document, and closing the job. Without a sweep, I would only be testing whichever stall point I happened to guess.

Thirty runs under a 60-second guard would be a long worst case. I do not want to shorten the guard for every other test, though, because some of those runs may legitimately need the time. So I will give `Run` a trailing `seconds` parameter that defaults to 60 and pass 40 from the new test. A default argument leaves every existing call site unchanged. The command string builds the number with `std::to_string(seconds)` and keeps the `-k 5` kill margin. An environment knob or a second helper would also work, but a parameter is the smallest change and keeps all runs going through one place.

For each N, the test runs `--action imprime` with CUPS_SERVER set to the proxy and PRINTER and LPDEST set to zp-aceita. It asserts that the status is not 124, because a hang must never be what ends the run. It also calls `ExpectReleased` every time. A run that exits 0 counts as printed. Any other run must exit 1, and its stderr must contain "erp-host: imprime: O serviço de impressão não respondeu; o relatório não foi enviado à impressora \"zp-aceita\"." The text is the `NoService` one, not `NoSpooler`, because the socket exists and answered some requests before stalling.

Two totals keep the sweep honest. The count of refused runs must be above zero, and so must the count of printed runs. That shows the range really crosses the boundary, from stalling too early to getting every answer it needed. If a full print ever needs more than 30 requests, `printed` stays at zero and the test says so rather than passing without meaning.

Finally, the spooler must hold exactly `printed` completed jobs on zp-aceita. I check this twice. The first call, `CompletedJobs(queue, printed)`, confirms that every successful run really printed. The second, `CompletedJobs(queue, printed + 1)`, must still return `printed`. That proves no refused run left a job that later completed, which is the "nothing printed" half of the promise.